Reading a chart front to back is slower than it should be. A new tick past the last frame takes the cheap path only when the last block has room and the tick falls before the next beat. At every beat boundary and every full block, the append goes through the general lookup used for inserting in the middle. Appending past the end should stay cheap in all cases. The resulting frames and beats put in ahead must not change.

Today `Get` appends inline only when `tail_` has space, the tick is past the last frame, and `tick < nextBeat_`. Otherwise it falls through to `GetSlow`, which probably ends up calling `Append` anyway after searching. `Append` then calls the out-of-line `AppendBeatsBefore`, and each `AppendFrame` calls `BlockToAppend(1)` even when the tail block has room. My plan is to split the check in `Get`. Once the tick is past the last frame, it either takes the inline path or calls `Append` directly, and only ticks not past the last frame, or any tick while `tail_` is null, reach `GetSlow`. `AppendFrame` moves inline and calls `BlockToAppend(1)` only when `tail_` is null or full. That relies on `BlockToAppend` leaving `tail_` on the block to fill, which I still need to confirm. I also fold `AppendBeatsBefore` into `Append` so it stays one call.

The rewritten logic has to match the old. The old limit, beat count = ceil((tick − nextBeat_)/kTicksPerBeat) > kMaxBeatsAhead, is the same as tick − nextBeat_ > kMaxBeatsAhead·kTicksPerBeat, which I can test without dividing. If `nextBeat_` is on a beat, the old last beat equals (tick − 1)/kTicksPerBeat. In the loop I step a beat index instead of dividing each time. Tests should cover a tick exactly at `nextBeat_`, which advances it. They should also cover a gap just at and just over the limit, where `kNoBeatAhead` is set, and appends that cross a block boundary. Each case checks frame order, size and the `aheadBeats_` bits.